The way a server outage is told to the user is spread across several places. The database engine keeps its own record of which causes have already been told. The read-failure code works out by itself whether a server that came back is refusing us, and it rebuilds the warning text on its own. It also checks which thread it is on.

This logic should have one owner. Each cause should be told once per outage, and a connection that opens should end the outage. The behaviour needs to be testable without a real server.

Today TellServerAway asks DbEngine::reconnectFault() whether the last reopening was refused because of a wrong password, a missing database or no encryption. It checks whether it runs on the program's thread and, only then, marks ServerOutage as away. It then claims the notice for that cause (or ConnectionLost) through DbEngine::claimOutageNotice. If the claim succeeds, it builds the box text itself: ServerAwayError's description, cut to its first line with the engine's fault text appended when the reopening was refused. The engine holds the told-causes bits, the last reconnect fault and an outage-end hook in file-level atomics. The outage state is therefore split between the engine and the records layer.

I want ServerOutage to move into the engine and own all of this. It should receive connectionOpened and reopenFailed reports directly from the engine. This file then only asks it for a notice carrying the cause, whether it is the first telling, and whether we are on the program thread. The file still shows the short MsgFloat(refusedText()) on the program thread when the cause was told already. It gets the box text from noticeText(cause). That lets me drop the QCoreApplication and QThread includes and the reconnectFault and claimOutageNotice helpers.

The cases a test should pin down are these. Unreachable and Other fold into the away cause. Each refusal reason is told once. A different refusal is told anew. An opened connection resets everything, so the next break is told as the server gone away. The main window's line should follow the away state.